Every frame, the scene renderer takes the finished recording out of the recording painter, and the painter starts again with a fresh, empty one. That means its storage is allocated again each frame. The painter should reuse that memory from frame to frame, and the renderer should still keep what it last drew.

Today takeRecording returns the recording through std::exchange(recording, {}). The caller gets the filled buffers, and the painter is left with a default-constructed Recording that has no capacity. SceneRenderer::onFrame assigns the result to lastDrawn, so the old lastDrawn is freed. The next frame's requests then grow new storage from nothing. That is a pointless allocate-and-free cycle on every frame. Since the renderer already owns a Recording in lastDrawn, a plain std::swap between that and the painter's recording hands over the new frame and gives the painter the previous frame's buffers to refill. This is why I replace takeRecording with an inline swapRecording and delete its out-of-line definition, rather than clearing or reserving inside the exchange. The new header includes <utility> for std::swap.

The catch is that after the swap the painter holds stale requests from the older frame. I still need to confirm that beginForwarding, and the other begin call, clear the recording while keeping its capacity; otherwise old requests would leak into the next frame. I also need to check that changedArea against lastDrawn is evaluated before the swap in onFrame. A test should record two different frames in a row and check two things: after the swap the caller holds exactly the second frame, and the third recording starts empty.